The built-up section dialogs have two display faults. Typing a very large number such as H 1E30 into a dimension box shows only the tail of its 31 digits. The box should show the number in exponent form, whole and readable, as the main windows' fields now do.

Also, after a calculation fails, the dialog blanks every property, even the area and inertia of a section that plainly exists. It should keep showing the section's own properties and blank only what the case computes with it, such as its plate and stresses. This should hold when the dialog is activated again.

Two faults live in the stiffener and built-up dialogs, and the tests here need to describe the behaviour I want. The first fault is in the dimension boxes. When H is typed as 1E30, the case holds 1E30 correctly, but the box shows the tail of a 31-digit rendering. The main windows' fields are getting a rule for numbers too wide to fit: they fall back to exponent form with as many mantissa decimals as fit. The dialogs' boxes should follow the same rule, so a user reads one convention everywhere. The test should pin three things. Dims().H is exactly 1E30f. The text matches one digit, an optional one or two decimals, then E+30. The text's horizontal advance in the box's font is less than the box's contents width. That last check is the real point, since the box should not silently clip.

The second fault is in how a failed calculation is handled. An earlier fix stopped the dialog from showing stale properties of the previous profile, for example H 200's values beside H 250. It did that by blanking every property label. That overshoots. A case can fail or be refused because of some other input, such as SigxA "x1", while the section itself is perfectly defined by its dimensions. Hiding its area and inertia then tells the user nothing true. So I want to split the labels into two groups. One group is the section's own properties, which depend only on the dimensions. The other group is what the case computes with the section, such as its effective parts, plate and stresses.

The split needs care. sta, the area, is always the section's own. stg, stiy and stiz are normally the section's own too, but in the girder program's stiffener dialogs the inertia is given for the stiffener together with its plate. There these labels belong with the case's results and should blank on failure. The test computes a plateInertia flag from the row's program and family and sorts the labels on that basis. Everything else in the list stays with the case: se, ae, zp, iy, the section moduli and the classes. Both groups must be non-empty for each parameterised dialog, so neither half of the test passes vacuously.

The scenario also changes. Before the failure, every case label shows text. After breakCase and typing 250, every case label is empty and every own label has text. The message box must still come up exactly once. Then I activate the main window and the dialog again and process events. This guards against a refresh on activation that either wipes the section's properties or brings the stale case results back. The own labels must equal what was shown before activation, and the case labels must still be empty.

Finally the case is mended and the same 250 is typed again, not 260 as before. With the same dimensions, the own labels should read exactly as they did during the failure. That proves the values shown while failed are the real section properties, not leftovers from H 200. The case labels should all be filled again.

On the implementation side, the dialog code probably needs its failure path to compute the section properties from the dimensions alone and clear only the case-dependent labels. The activation refresh needs the same split. I still need to check where the girder dialogs compute inertia with the plate. The test file also needs QRegularExpression for the format check.